The effects dump writes the statistics-screen totals under three hard-coded keys for sentinels, guards and golems. The statistics screen now keeps its totals per unit kind. The dump should follow that and list a total for every kind whose kills are counted, so that adding a kind needs no edit here.

Today AddEffectsToDump reads sentinelTotal, guardTotal and golemTotal from statisticsScreen and writes them under fixed names. Those fields are going away. StatisticsScreen now holds a totals array with one slot per kind, plus separate headsTotal and fullCombosTotal counters. Because the kind table is the single description of each kind, the dump should take its keys from there and not list kinds by hand. I will loop over kKinds and, wherever a kind's statistics.totalName is set, write totals[kind] under that name. Kinds with no name, such as the player probably, are left out. That means including game/kinds.hpp.

One edge case: I start from an empty object, so the "statistics" entry stays an object even if no kind has a total name. Key order now follows the order of the kind table, which probably differs from the old sentinel, guard, golem order. Any saved dumps or comparisons that depend on key order still need a look. A test should check that the dumped names and values match the old ones for the three counted kinds.